The kernel sources and their tests do not follow the project's formatting rules. The breaks and alignment in the gray-gain measurement and elsewhere come out different from what the formatter produces, so runs of the formatter make unrelated noise in reviews. Bring the files into line with the formatter, with no change in behaviour.

In MeasureGrayGainsOf, the ParityCounts initialiser is broken after the equals sign, and the conditional is then packed onto two lines. Those two lines are the SumByParity<true, true> branch for sources of two or more bytes and the SumByParity<false, true> branch otherwise. The formatter wants the condition `a.srcBytes >= 2` kept on the declaration line, with the `?` and `:` branches on their own lines below it, indented four columns past it. That is purely layout. The same calls, template arguments, block[kGrayPhase] and maximum stay in place, and the selection on srcBytes is untouched.

I keep to the formatter's output rather than hand-tuning, so later runs leave these files alone. The same pass hits other files too. One-line function bodies such as Block and ClampSampleBits get unfolded. So do the template head of ForEachPixel, the case labels in GrayMaximum, and single-statement for loops in the ImageBuffer tests. The aggregate in SpyKernel and the pair list get re-aligned. No test needs to change its meaning. The existing suites simply need to still build and pass unchanged.